The command-line calculator prints the calibration points, coefficients and molecular-weight results, but it cannot produce the HTML report that the workbench makes with the documents folder's gel.xsl stylesheet. Batch users want to ask for that report by file name with `--report FILE.html`, with its chart picture written beside it as a .png. The report must not be opened. If it cannot be written, the results should still print, and the tool should exit with a distinct status that is documented in the help.

Right now RunCalc builds a CCalibration and a RecordingMessageSink as locals. It copies the message texts into the outcome and then lets both objects die. A report made after the run needs the calibration's state, so the outcome has to own them. I hold the sink and the calibration in unique_ptr members, with the calibration bound to the sink. That way the calibration's reference stays valid when the outcome is moved out of RunCalc. Rebuilding the calibration later would just repeat the pass. The text and JSON writers then read the texts through the pointer. The option parser gains `--report`, and the usage text names it, mentions gel.xsl, and documents exit status 5. Drawing the chart picture needs fonts, which Qt serves only to a QGuiApplication. So when a report is asked for, main sets QT_QPA_PLATFORM to offscreen unless it is already set, and creates the application only then.

The order of events matters. The normal output is printed first, and only after that does a failed report return kCalcReportFailed. The tests should pin this down. With gel.xsl copied into the folder, the report must exist and contain the sample name and the Mn value, and it must reference report.png. That picture should be more than trivially small. Without the stylesheet, the status must be 5, "Mn = 291.41" must still appear in the output, and no HTML file may be left behind. The help test must also look for `--report`.